Since the station stopped keeping each receipt's picture in memory, the HTTP view has been losing information. The receipt JSON, both in the list and in the live "receipt" event, can report width and height as 0. GET N.png fails with a 500 for receipts that were never saved to a folder. Every receipt should report its real size again. When there is no receipt folder, the pictures of the most recent receipts should still be served, because a browser viewer depends on them. Older ones should get a clear "not found" explaining why. The status count of shown receipts should stay correct.

Today ReceiptJson reads width and height from receipt.image, and GetReceiptPng falls back to EncodePng on receipt->image when no png file exists. Both assume that every Receipt held by the station carries its PaperImage. That no longer holds: the station keeps no pictures. The receipt in a ReceiptFinished event probably still has its image at that moment, but the copies returned later by Receipts() probably do not. So the list reports 0×0, and the PNG route answers 500 "cannot be drawn".

The only place the image is reliably in hand is OnStationEvent, when ReceiptFinished arrives. That is where I capture what I need. I record the size of every receipt in a map keyed by receipt number. It costs two ints per receipt, so keeping all of them is cheap. I keep the picture itself only when receipt.png is empty, meaning there is no file to serve later. Those pictures go into a deque of shared_ptrs bounded to the last 32; once the deque grows past that, I pop the oldest from the front. Saved receipts need no picture because the file route already covers them. Retaining every unsaved picture would only bring back the memory use the station just gave up. The size has to be stored before ReceiptJson is called for the publish, so the live event already carries it.

ReceiptJson then looks the size up under m_lock and defaults to 0×0 when the number is unknown. GetReceiptPng searches the deque under the lock for a matching number and copies the shared_ptr out. It encodes outside the lock so a slow EncodePng does not hold up other requests. If no picture is found, the answer becomes a 404 saying the receipt was not saved and only the last 32 such pictures are kept. That is honest, where a 500 suggested a fault. The 500 stays only for a real encoding failure.

StatusJson currently walks all of Receipts() to count those with number above m_clearedThrough. Now that receipts are leaner and the station exposes ReceiptCount(), I would rather not copy the whole list just to count it. I track m_clearedCount in ClearReceipts as the size of the list being cleared, taking the max so it never goes backwards. The shown count then becomes ReceiptCount() minus that, clamped at zero with std::min so it cannot underflow. This probably relies on cleared receipts always being the first ones of Receipts(), and I should check that the station never drops receipts from the front independently. If it does, the count would drift.

The header needs deque and map includes, the new members, the Size struct and the constant for how many pictures to keep. Separately, each browser viewer now holds both an event stream and picture fetches. So the server's connection limit is raised from 64 to 128 to leave room for 64 viewers.

The API test should pin down that after printing one job, receipts[0] reports width 384 and a positive height. Those values can only come from the size recorded at ReceiptFinished, not from an image the station has dropped. A test would also help for the png route without a folder: it should return 200 for a recent receipt and 404 after more than 32 newer unsaved receipts. Another should check that the status count drops to zero after a clear.